The headless tree dump that the dialog tests compare against does not look like the tree a user sees. Every row is indented one level below a title line. A collapsed node is only tagged "<collapsed>", and its children are still listed. A multi-column list such as the keyboard dialog's Commands shows its title instead of its column headings. Tests written against this dump therefore pin down things no user can see. The dump should show the visible tree instead: column headings as the first line, top-level rows flush left, an open or closed expander on parent rows, and no rows hidden under collapsed nodes. The keyboard dialog tests must be brought into line with it.

The keyboard dialog tests compare HL_tree_lines output in several places. Today the Categories tree comes back as "Categories" followed by rows indented two spaces per level, such as "  Main" and "    File <collapsed> <selected>". The Commands list comes back as "Commands" followed by "  OPEN | OPEN <selected>". The hidden-bars test counts exact matches of "  My Buttons" and "  View", and the checking-run case table in ARecordTheLayerCannotMakeIsAnAssertionInACheckingRun carries the same strings.

The cause is the dump format itself. It is not the user's view. The leading indent exists only because a title line sits above the rows, so top-level rows are not at the margin. "<collapsed>" shows up on File and My User Commands, which show no children either way, so the tag tells a reader nothing. A collapsed node with children still lists them, as the tree-list test shows with "Inner" under "Bar C". For a list with columns, the first line should name the columns, not repeat the title. I am making the dump follow what is drawn. Rows at depth zero get no indent, and each deeper level adds two spaces. An expanded parent gets "[-] " and a collapsed parent gets "[+] ", and the children of a collapsed parent are left out. For Commands the header becomes "Command | id"; the quick-pick list's becomes "Item | Icon | Label". The check mark stays after the expander, as in "[+] [x] Bar C renamed".

One alternative is to keep the old format and only tidy the tests. That would still assert on children no one can see. Another is to strip indentation in each test. That spreads the quirk around and does not fix it. Changing the dump once, and then updating every expectation that uses it, means a failing line points at something a user would notice.

The hidden-bars check needs more than new strings. An exact match on "My Buttons" would now miss "[-] My Buttons" and pass without testing anything. I will count lines that end with each category name, so the check holds whatever prefix the row carries. I also need to guard against the check passing on an empty dump. So I will assert that "Standard" appears exactly once, which shows the lines really are the categories. The checking-run expectation changes the same way, with "[-] Main", "  File <selected>", "Standard", "[-] My Buttons" and "  My User Commands". Its Commands dump becomes just the "Command | id" header, since that list stays empty.

Other suites use the same helper and need the same update: the customize dialog, toolbar properties, quick pick and the tree-list test. The tree-list test should pin down the new collapse behaviour directly. "Bar C" appears as "[+] [x] Bar C renamed", and its child "Inner" is gone because it is out of view. The keyboard tests should keep checking that the selection and the commands follow each category chosen.